The receipt class holds its own server clock and line-writing logic alongside its workflow object. That means two places can read the database time, and a test's clock override may miss work the workflow does. One override should govern every time the save, copy and audit paths read.

Today this class keeps an m_serverClock member and a private ServerNow() helper. SetServerClock replaces only that member. It also has a private WriteLines that writes the save's lines and puts the keys of inserted lines, in line order (0 for the others), in newKeys, returning false with a reason when a stored line is gone. All the while, it owns an m_workflow of type TBillWorkflow. Two clocks means a test that sets the month could still see the workflow read the real server time. I want the workflow to own both the clock and the line writing. SetServerClock will simply forward to m_workflow.SetServerClock, and the local clock member, ServerNow and WriteLines go away. DeleteRefusal stays here.

TBillWorkflow probably needs a SetServerClock that accepts the same std::function. It must keep the rule that an empty function reads the server again. It also needs the WriteLines behaviour, and the callers of ServerNow and WriteLines in the implementation must move to the workflow; I still need to check that. A test should set a clock in a chosen month and check that the new number's month, the writing, copying and audit times all follow it. It should then clear the clock and confirm the server time comes back.